In the book layout, hard-wrapped source lines flow together, so the end of one paragraph can share a drawn line with the start of the next. The gloss-fitting room for a paragraph's last glossed token does not see this. It reports that nothing follows on the line, so a long gloss can run over the words that now follow it. The gloss room should reach only as far as the following paragraph's text when that text continues on the same line. Glosses should then stay clear of it in the book layout as they already do in the original layout.

Today `GlossRoom(paragraph, j)` looks only inside one `CParagraph`. It walks forward to the next glossed token on the same line and returns its distance: 60 for "ab" when "cd" carries no gloss and "ef" does. It returns -1 when that token is on a later line or when j is the last token. That was right while every paragraph started on a fresh line. `LayoutText` now takes a `PageLayout`, and in `PageLayout::Book` it can take a flow that marks a source line as `LineStart::Continues`. A continuing paragraph gets the same `m_nTop` as the one before it, and its first token sits after the previous paragraph's last. For the first paragraph's last glossed token, -1 is then wrong, because words do follow it on the drawn line.

I am not making the layout merge paragraphs into one structure, since the per-paragraph model is used widely. Instead I let the caller pass the next paragraph as an optional third argument. When the next paragraph shares the line, the room reaches that paragraph's leading token. In the test that is at X 60, right after "ab cd", so the room is 60. The test glosses only the first paragraph, yet the room still stops at the second paragraph's "ab". So the edge is that token, whether or not it carries a gloss, which is probably the cautious choice across the paragraph boundary. Without the extra argument the result stays -1, so callers that pass nothing keep today's answer. The painter probably needs to pass the following paragraph, and that still needs a look.

The existing GlossFit tests now have to name `PageLayout::Original` explicitly. The new test should first assert that the layout really put the second paragraph on the first's line at X 60, so a layout regression does not pass silently. It should then check both the 60 with the neighbour passed and the -1 without it.